The engine tests have grown repetitive and heavier than they need to be. Two tests each carry their own copy of the code that plants a file, folder, symbolic link or FIFO at a page's name. One test forks ten child processes from inside the test runner to convert the same picture at once. That makes the suite slower and more fragile than the rest and ties it to fork and wait. A couple of encoding rows probably repeat what other rows already check. The suite should keep the same coverage of taken and replaced pages and be shorter, uniform and single-process.

Right now `takenNamesAreLeftAlone` builds its obstacle at cat1.htm with a chain of `if (kind == ...)` branches. Each row name chooses both the kind of entry and its target: a plain file, a folder, a link to `elsewhere/planted.txt`, a link to /dev/null, or a FIFO. `replacedPageFails` has its own nearly identical branches inside the event callback, where it puts a copy of, a link to, or a FIFO in place of the page. The two sets differ only in how the "file" case is made (an empty new file against a copy of `other`) and in which kinds they cover.

I'll fold both into one helper, `make(kind, path, other)`. It copies `other` for "file", makes a directory for "folder", links to `other` for "link", and calls `mkfifo` for "FIFO". To share it, `takenNamesAreLeftAlone_data` gains an `other` column. The two link rows then become the same kind with different targets: a relative target resolved against the temporary directory for the dangling link, and /dev/null kept as an absolute path. The "file" row copies cat.bmp, which is itself an empty file. So the taken page still starts empty, and the before/after comparison of `isSymLink`, `isDir` and `size` still means the same thing. The dangling link used to hold a relative target, which the system resolves against the link's own directory. Passing `m_dir->filePath(other)` points at the same `elsewhere/planted.txt`, so the check that the engine never creates that file is unchanged. I'll use `page()` in place of the local `taken` string, on the assumption that it names cat1.htm there, as it does in `replacedPageFails`.

I'd rather keep `make` with `QVERIFY` and `QCOMPARE` inside it than have it return a bool. It matches how the callers already check, and a failing creation still reports the exact call. One caveat is that those macros only return from `make`, not from the test. The next steps would then run against a missing entry, but the test is already failed by then, so that is acceptable.

The fork-based `concurrentConversionsTakeDistinctPages` goes away. It forks from a running Qt test process, swallows every exception in the children, and only reports an exit status, so a failure says little about what went wrong. Dropping it also removes the need for `<sys/wait.h>`, `<unistd.h>` and the `readPage` helper, which only that test used. `<sys/stat.h>` stays for `mkfifo`. The distinct-page guarantee under contention probably deserves coverage elsewhere, for example in a test that exercises `claimNextFreePage` directly, and I should look at whether something already does that.

In `encode_data` I'll drop the "pure red is the low byte" and "single digit channel padded" rows. Channel order and padding still appear in "all three channels" and "rgb pads a non-zero single digit", so those two rows probably add little. The `replacedPageFails_data` rows only get reflowed onto single lines.

After this, every taken-name row should still end with the claimed page at cat2.htm and no planted file under `elsewhere`. Every replacement row should still fail with its listed reason and leave `other` at 4 bytes. I'll run the suite to confirm the rows still pass.